When a plugin's Stop override throws, or simply never calls the base Stop, the host's stop callback swallows the failure silently. It then deletes the plugin while host event listeners, timers or scheduled callbacks may still point at it. A failed stop should be logged, and the frame's clean-up should always happen before the object goes away.

Today StopCallback sets stopping_, calls plugin->Stop() inside a catch-all that does nothing, and then deletes the plugin. The clean-up that removes host listeners and drops timers, scheduled callbacks and handler tables lives in PluginBase::Stop. An override that throws before reaching the base, or that never calls it, leaves host listeners registered against a deleted object. I'm moving that clean-up into a private StopFrame, which Stop just calls. StopCallback then runs StopFrame again after the plugin's Stop, whatever happened, inside its own catch-all, before the delete. StopFrame has to be harmless when run twice. A normal override that calls the base will reach it twice, so the second pass must find nothing left to remove. Failures in Stop get logged at error level with the plugin's short name, plus what() for std::exception.

Making the tables private stops subclasses from knocking counts and host listeners out of step. Tests still need a way to look in, so I'm adding read-only SubscriptionCount, HasTimer and ScheduledCallbackCount. scheduledMutex_ becomes mutable so the const count can lock it. A test with a recording host should check three things. After a throwing Stop, every added listener is removed. An override that skips the base still ends up removing its listeners. And no listener is removed twice.